The game finds all of its files through fixed "data/…" folder names relative to the working directory: levels, models, textures, sounds, config, the mesh cache, and by extension the player's own files and replays. Started from anywhere but the game folder, it finds nothing. Shipped data and files the player writes also cannot live in different places. The game should take every location from one place that knows where shipped data and player files belong. Error and status lines should name the real path they refer to, so a user can see where the game actually looked.

Right now the startup code in this file spells each location out as a literal. requireLevelFile joins "data/level/" with the file name. Its "name is taken by another file" message also hardcodes "data/level/". runHeadlessHost prints "data/level/%s" both when the level does not start and when the battle begins. In main, the sound system opens "data/sounds/", textures come from "data/textures/", and levels and models are imported from "data/level/" and "data/model/". The sweep for leftover temporary files walks "data/config/" plus the two compile-time folder constants on PhysXAccess. Every one of these resolves against whatever directory the process was started in.

The cause is not a single wrong string. The knowledge of where things live is spread across many files as literals. The project already has a GamePaths type that answers these questions: data() for shipped content, plus configFolder(), playerDataFolder(), replayFolder() and the mesh-cache folders. So I route every lookup through GamePaths::current() instead of fixing the prefixes one by one. In main I take the reference once as paths and use it for sounds, textures, levels and models. Messages print the resolved path instead of assembling "data/level/" by hand, so what the user reads is exactly what was opened. In runHeadlessHost I compute levelPath once and reuse it in both output lines.

PhysXAccess::kCookedFolder and kSizeFolder are constexpr char pointers, so they cannot follow a runtime choice. I turn them into static functions, cookedFolder() and sizeFolder(), that ask GamePaths for the cooked-mesh and mesh-size folders. That ripples into the cache code. writeCache loops over std::string instead of const char*, and the bin and ini paths are built from the function results. The temporary-file sweep in main changes the same way, to a std::string list.

That sweep also needs more folders. Once player files and replays may sit apart from the config folder, a run that died while writing could leave temporaries in the player data folder or the replay folder. I add both to the sweep alongside the config folder and the two cache folders. If some of these end up as the same directory, the sweep probably just visits it twice, which should do no harm. The "taken by another file" message now ends with data("level/"), so it keeps the trailing slash it had before.

Other places need the same treatment. HeadlessBattle::readWorld imports levels and models and sets the height-map texture from literal folders. Its playable and run functions print "data/level/…". The window flow writes the player's keys and window settings. Those writes should go to the player's own file, copied from the shipped default when it does not exist yet. Saving a replay reports ReplayStore's folder, which also has to become a runtime value. I still need to check ReplayStore and any other spot that may still build a "data/" path by hand.

A test should point the paths somewhere other than the working directory and confirm several things. Levels, models, textures and sounds load from there. A missing level file gets the "no such level file" error naming the full resolved path. The headless host's start line names the resolved level path. Stale temporary files placed in the player data and replay folders are removed at startup. And the mesh cache writes its bin and ini files under the folders GamePaths reports, not under "data/model_cooked/".